Opening an archive whose directory claims a huge number of entries makes the reader do all the work of taking in that whole directory before the entry limit is ever applied. Such an archive is refused in the end, but only after the cost has been paid. ArchiveStream::Open should refuse an archive that announces more entries than the configured limit allows, and it should do so up front. Archives whose count cannot be determined should still open as they do now. Separately, the style test that checks the temporary folder is left clean is flaky, because other programs also write into that folder.

Right now Open creates a libarchive reader and starts reading without checking anything first. maxEntries in m_limits is probably enforced only while entries are walked. For zip input the reader takes in the whole central directory before it hands back the first entry. So an archive that declares far more entries than maxEntries still makes us do all of that directory work before we refuse it. I want to know the declared count before the reader is even created.

libarchive doesn't expose the declared count in advance, so I'll read the file tail myself. I'll open the file with QFile and take the last 22 + 65535 + 20 bytes, capped at the file size. That covers the end-of-central-directory record, the largest possible comment, and the zip64 locator. Then I search backwards for the end record signature and read its 2-byte entry count in little-endian. If that count is 0xFFFF and a zip64 locator sits 20 bytes earlier, I follow its 8-byte offset to the zip64 record and read the 8-byte count from it. I clamp that value to INT64_MAX so it fits in a qint64. Every failure returns -1: the file won't open, it's too short, there is no signature, the offset is out of range, or the zip64 record is truncated or has the wrong signature. Because -1 never exceeds the limit, non-zip formats and odd files still reach libarchive unchanged. It's a cheap pre-check, not a full parser, and the existing per-entry limit stays as the real backstop.

A test should build a zip whose directory announces more entries than maxEntries and confirm that Open returns false. A normal archive and a non-zip file must still open. Separately, the style test compares the entire temp folder before and after a load, which breaks when unrelated programs write there. I'll narrow it to names a style load could create: "vellora-*", "*.bmp" and "style.ini".